The config reader misses some bare keys that use characters outside A-Z, a-z, 0-9, '_' and '-'. This happens when the key names a table a second time, as in a dotted key or an array-of-tables header. Such keys should be refused with the usual message and position. Signs, exponents and date-time offsets inside values must not be mistaken for keys.

The check that refuses bad bare keys probably works from the parsed tree. The tree records a table only once, so a key like `a+b` that reappears after `"a+b"` already created the table never gets looked at. The parser's newer rules accept `+` and non-ASCII letters, so it will not complain either. I'd rather scan the source text itself for bare keys. That catches every occurrence, not just the first one the tree remembers. The scanner reports the byte range of the first bad key, plus a flag for when it hits a form it doesn't know.

A scan of the text has to tell keys apart from values. `+2`, `1e+5`, `+01:00` and `-inf` all contain `+` or `-` but are not keys. The tests should pin down both repeat cases, with line, column and length, a dotted key and a `[[ a+b ]]` header with spaces. They should also include a value array full of signs that yields only the ordinary unknown-field error. The TOML suite should confirm that the scanner finishes on every valid document.